Text content files are read whole, whatever their size. A map, definition list or scenario script of a few gigabytes ends the process with an out-of-memory abort, and nothing says which file caused it. Such files should be refused before they are read, with one warning line that names the file and its size against a limit. The loader should also be able to ask why a file came up empty. Separately, definition entries whose numeric fields hold text, or numbers too large for their type, are read silently as whatever the leading digits give, and they wrap past 32 bits. Those should be reported with their place in the file and read as a fallback value.

Right now CDefineFile::Open asks FileRead_size only to find out whether the file exists, then has ReadContentFile pull in every byte. The header comment says it plainly: a file of any length is read whole. ReadLineList behaves the same way. Its comment gives only a missing file as the case that returns false. A huge file therefore gets one enormous allocation, and std::bad_alloc takes the process down with no mention of the path. The test I plan to write records exactly that failure in its comment.

I want the size check to happen in one place instead of being copied into each reader. ReadContentFile can take a byte limit, kMaxTextFileBytes, along with an out-string for the reason. Open then keeps that reason in a new openProblem_ member and exposes it through OpenProblem(). Open clears it at the start. It sets it to "not found" when the path is longer than kMaxDefinePathBytes. It leaves it empty when the read succeeds. The three reasons are "not found", "could not be read" and the refusal text that starts "is refused". A missing file stays silent, because each loader decides whether that matters. A refused file always gets a line, which goes through LogContentProblem and names the path in quotes. ReadLineList's comment has to say it now returns false for an oversized file as well. I still need to look at its body and the scenario-script path to confirm they pass the limit.

The limit applies with greater-than. A file of exactly kMaxTextFileBytes is read, and one byte more is refused. A refused file leaves the reader empty, so every lookup fails, just as for a missing file.

The second need is numbers. ParseInt and ParseFloat accept trailing text and wrap. I add CheckInt and CheckFloat, which return a numberCheck with three states. The value is ok, notNumber when no digit comes before the first other byte, or outOfRange. The scan skips spaces, takes an optional sign, then reads digits, and for reals also a point and more digits. The magnitude may be at most 2^31 when negative and 2^31−1 otherwise. For reals, digits on both sides of the point count toward that magnitude, and more than nine fraction digits counts as out of range, since the divisor would wrap. On ok, the value is what ParseInt or ParseFloat would give. Otherwise the value is left untouched. NumberCheckText supplies the wording for messages.

CFieldList wraps SplitFields for one entry. Int and Float report a bad field with path, line, section, key, field number and the text, then return the fallback. It also takes a raw value with a caller-supplied place, and Report lets callers flag range problems they find themselves. The place string is built lazily. The light loader is the first user: Reals now goes through CFieldList on the "arrangement" section instead of ParseFloat on a bare value. Other loaders can probably follow.

The tests should cover each reader at exactly the limit and one byte past it: a definition file, a line list and a scenario script. At the limit the content is read and no warning appears. Past the limit there is exactly one warning reading "\"path\" is refused: N bytes is past the limit of M bytes". For the refused definition file, OpenProblem should contain "is refused". A sparse multi-gigabyte file should be refused on its size alone. The number checks need cases for empty text, "-" and ".", for values at and just past the int bounds, and for ten fraction digits.